The control-sequence utilities carry two convenience forms alongside the raw-buffer in-place remover: one that returns a new optional string, and one that edits a std::string. Nothing needs them now, so they should go. The API should shrink to the probe plus the single buffer form.

Today the utilities offer three ways to strip sequences. remove_control_sequences copies the text into a new string and gives back nullopt when find_removed_sequence finds nothing. The std::string overload of remove_control_sequences_in_place calls the char* form, resizes, and returns the count removed. The char* overload does the real work and returns what is left. The two wrappers add an optional and string include to the header and a second overload to keep in step. Any caller can get the same result from find_removed_sequence plus the char* form, and can resize the string itself. Other callers may still use the wrappers (codes_removed probably sits on one), so I need to check each call site before dropping them.

I will delete both wrappers and the header includes that only they needed. I will also rewrite the header comment so the char* overload stands on its own and mentions `from`. The test helper already checked the copying form against the in-place one. It will now resize a string to what the char* form returns. The two "nothing to remove" checks become checks that find_removed_sequence returns npos. The existing expected-output cases still pin the behaviour.